The Communication Settings dialog is tied to the main window. It takes the whole frame, reads the profile and the serial channel straight from it, and pushes its results back into it. As a result the dialogs layer depends on the frame, and the dialog cannot be built or reasoned about without a full main window behind it. The dialog should work only from the profile and a copy of the settings in use, and the window should apply the result. What users see must not change: which port is chosen, the device, line, flow control, OK and Cancel.

Today `CCommSettingsDialog` is constructed from a `CMainFrame&` and keeps it as `frame_`. While loading it asks the frame for the profile, and asks `frame_.Comm()` for the port settings and port number to use as fallbacks and for the flow control itself. `LoadDevice` reads `frame_.Comm().DevicePath()` to fill the "Port Open uses" label. For this the dialog source includes `gui/frame/main_frame.h`, so a dialog reaches up into the window layer. That dependency points the wrong way, and it is the thing I want to remove.

My plan is for the dialog to take a `Profile&`, a `CommSettings` value holding the port, the line string and the flow control in use, and a `std::function<std::string()>` that names the device the next open will use. I use a function instead of a plain string because the label has to show what the channel names at that moment. A value captured at construction would go stale once the run's device changes. On OK the dialog stores to the profile and records its choice in `Result()`, and `deviceChanged` reports whether the device of the chosen port was edited. A port change made while the dialog is open goes out through a `PortChosen` signal, because the window has to follow at once even though only OK stores it. I could have handed the dialog the channel object instead, but it would still be reaching into live state, and the frame's status pane would still need a way to hear about port changes. A signal and a returned value keep the dialog free of any knowledge of the window.

The frame side needs something that builds the dialog from a frame: it fills `CommSettings` from the channel, passes a lambda over `Comm().DevicePath()`, connects `PortChosen` to the frame, and applies `Result()` to the channel and settings after an accept. I'm putting that in a frame-level subclass so that callers, and the tests, still create it from `*frame` exactly as before. The tests keep `CCommSettingsDialog::kLineControls` and the control ids, because those still belong to the base dialog. The context-help test needs the same switch, and while I'm there the property sheet in that test is now constructed with `std::nullopt` rather than `nullptr`. That call site probably still deserves a second look alongside this work.

There are edge cases to handle. If no `deviceInUse` function is supplied, the label should show an empty device rather than crash. The stored port falls back to `inUse.port`, and a number outside 1..kPorts still gives an index of -1. Flow control now comes only from `inUse.flowControl`, so it lasts for the run only, and the frame has to carry it between dialogs. I'm also replacing the local `ToStd`/`FromStd` helpers with the shared `ToQString`/`ToStdString` from `qt_text.h`. That covers the one place that called `toStdString` directly, so every conversion in the file goes through the same helpers.

The existing tests should keep passing unchanged apart from the type they construct, and that is the point of them. They pin down several things: the port and rate lists, and how stored strings load by position; that OK writes a valid string; that the frame, its status pane and the channel follow a port pick immediately, while Cancel leaves the profile alone; and that flow control survives a second dialog but not a restart. They also cover the device field: a device chosen in the dialog replaces the one given for the run, but only when it was changed.

Refusals must stay as they are. A device containing a control character must not be accepted and nothing gets written. A malformed serial-server address prompts and stays open, while a well-formed one is taken without a box.